The ten media playback builtins (media_open, media_close, media_play, media_stop, media_pause, media_replay, media_isplay, media_repeat, media_size, media_setvol) are declared in the builtin table but not built. Scripts that open, play, pause, resume, resize or set the volume of a video or audio file cannot do it today. They should work like the other audio builtins, with their sound mixed into the output.

In the builtin X-macro table, entries 143 onward (the media block) still map to NOT_BUILT, while the CD entries just before them point at real bi:: implementations such as bi::cd_eject. I now have media implementations: a media module with media_builtins, and a media_close_all hook. So each media row should name its bi:: function in the same way the cd rows do. The name, return type "int", parameter string and help text of every row stay exactly as they are, because scripts already depend on those signatures. Adding a separate registration path makes no sense when the table already drives dispatch.

Other parts have to change along with this. The builtins registry needs to include media/media.h and media_builtins.h. It also needs a "media file" family hook that calls media::media_close_all, so an open file is closed just as sounds, MIDI and CD are. The pull-source enum gets a kPullMedia slot so the soundtrack mixes in next to MIDI and CD. Tests should check that each media builtin resolves and is no longer reported as not built, and that the cleanup hook closes an open media file. They should also check that media_size with a null rect falls back to the window. I still need to confirm that the bi:: names match the signatures in media_builtins.h.